When I edit a calendar event that someone at another workstation has changed or deleted since I opened it, saving either overwrites their work or fails, and the editor closes and loses what I typed. The editor should stay open with my changes kept and the other fields showing the stored event. It should then warn me, and the next save should be checked against the stored version.

Right now nuevoEventoCalendario::on_addEvento_clicked emits addEventos and then always calls accept(), so the dialog closes however the store answers. cargarEvento copies the event's values straight into the widgets and keeps only indexDBCargado. Nothing remembers the version that was loaded, so there is nothing to merge against. The calendar is being changed so the store can refuse an edit whose row changed or vanished. The dialog needs to notice that refusal while the signal is being handled. Because the emit is synchronous, a flag works: clear it, emit, and skip accept() if the flag is now set.

The editor gets a method for the caller to call, guardadoRechazado. It takes the stored event, or null when the event was deleted. I keep the loaded event in a member, cargado. On refusal I merge it with the form and the stored row, using the same tablasCampos::fusionar the store relies on. I replace cargado with the stored row and then show the merged result, so the next refusal merges against it. The null case only sets the flag. I pull the widget filling out of cargarEvento into mostrarEvento so both paths use it. A test should check that a refused save leaves the dialog open and keeps the typed fields while the others show the stored values.